The run state, the konfig helpers and the startup checks currently live in the shell and store layers, yet orders, printing, catalog and the year forms all depend on them. That couples every module to the shell. They should sit in one low-level layer that every module can depend on without pulling in the shell.

The year-opening form, TForma97, reads the current run state through shell::run() and includes "shell/run_state.h". Its sibling TForma96, standing orders, the print tests and the catalog tests do the same. Konfig reading and saving, SprawdzKonfiguracje and setWorkSystemApplier are reached through store. So a low-level fact, the state of the current run, is owned by the top-level shell. Anything below the shell that needs it gets an upward dependency.

I am moving RunState, run(), the konfig functions, the startup checks, the weekday helpers and the config form into a base namespace and directory. I am not adding forwarding aliases in shell and store, because leftover aliases would keep the old coupling alive. The year form therefore changes only in its include and in binding its reference to base::run(). How the form behaves does not change. Every other caller, among them the orders fixture and the config-form test, which gains `using namespace base` next to `store`, has to switch in the same step. The existing tests should still pass unchanged apart from these renames.